The demo server program test polls the program's standard output in two places, and each place carries its own copy of the same wait loop. The first copy matches a regular expression inside the loop. The second checks for a substring. The test should say plainly what output it waits for at each step, with the reading and waiting written once. That keeps it readable and makes later tests of printed output easier to write.

TheProgramPrintsWhereItListensAndServes starts the program and uses QTest::qWaitFor with an inline lambda twice. The lambda appends readAllStandardOutput to the accumulated out string and then tests it. The first wait runs the "listening on 127.0.0.1:(\d+)" regex on every poll so that it can keep the match and read the port. The second waits for "form 100 Login exit 60001/0". Both use TTestTerminal::kWaitMs and print out on failure. I plan to add a small static helper to the fixture that reads output into a caller-owned string until it contains a given part. The string stays with the caller, so the second wait keeps building on the output from the first. The fixture then needs QProcess included.

The regex does not fit that helper. I will wait only for the plain substring "listening on" and run the regex once afterwards, asserting that it matches before I read the port. There is one edge case. Output could arrive in pieces, so out might hold "listening on" before the address and port are complete. The regex check would then fail where the old loop kept polling. This is probably fine if the program prints the line in one write, but I need to confirm that. The test still has to pin down the printed address and port, a working connection to that port, and the logged login exit line.